When a connection delivers received lines in quick batches, the main thread redraws the log view and scrolls it for every batch. Under a heavy flood this repaints the view and its scroll bar far more often than anyone can see, and painting and key handling get starved. Drawing should happen at most once per short interval. Lines that arrive in the meantime should be drawn together, in order, on the next drawing. If the view disappears before a deferred drawing runs, the lines must still be shown afterwards. No line may be lost or duplicated.

Today `FlushBatch` calls `QueueShow` whenever the character is active. `SyncShowQueued` then appends waiting lines in slices of `kSlice` (128) and scrolls to the bottom. Nothing in this path looks at how recently the view was last drawn. Every batch from the connection thread therefore turns into a queued main-thread call, an append and a scroll. The hook for pacing this belongs on the view side: the surface is what can schedule work for later on the main thread. The Qt widget can do that with a single-shot timer tied to its own lifetime.

My plan has two parts. First, `SyncShowQueued` remembers when it last drew. If it runs again before `kShowIntervalMs` has passed, it asks the view to call it back at the due time and returns without drawing. Second, `FlushBatch` stops queueing while such a deferred drawing is pending, because that drawing will take the new lines too. A simpler option would be to check elapsed time only in `FlushBatch` and drop the call when it comes too soon. That fails when the stream stops right after a skipped batch: the last lines would never be drawn. Only a timer guarantees a final drawing.

The tricky case is a timer that never fires, for example when the widget is destroyed first and Qt drops the call. To cover it, `FlushBatch` queues again once the clock is past the deferral deadline plus one more interval, so lines cannot wait forever. The timer callback also has to guard against the log itself being gone, probably through the shared self pointer. If the surface cannot schedule anything, `CallLater` returns false. The deferral is then cleared and the drawing happens at once, which preserves today's behaviour.

This test file's `RecordingSurface` has to implement `CallLater`, since the surface interface gains it. I'll give it a `timer` switch. When the switch is off, `CallLater` returns false and existing tests keep drawing immediately. When it is on, the call is stored in a `later` vector so the test decides when it runs.

The new test should pin down this sequence, driven by the fake clock and the headless dispatcher:
- The first batch is drawn as soon as the pending calls are served.
- A second batch at half the interval queues exactly one call. Serving that call draws nothing and leaves exactly one timer callback.
- A third batch queues nothing more.
- After the interval passes, running the stored callback shows all thirty lines in order.
- For the lost-timer case, another batch defers again, and I clear the stored callback. After more than twice the interval, the next batch queues one call, and serving it shows all fifty lines exactly once, in order.